When a plant is placed with a variation number larger than its flora kind has, for example 7 for a kind with 3 variants, the scene draws it as variation 7 mod 3 = 1. The editor's "Var No" field and the saved scene file should both hold that 1, the variation actually drawn, and not the 7 the plant was given. The field, the file and the picture should agree, so that what the user sees, edits and saves is the same plant. A test should pin down both the shown value and the saved value.

The scene edit save tests already cover writing a scene file and reading it back. AMissingFileStartsANewScene does this inline: it loads the file's bytes, opens a binary_reader on them and calls read_scene_objects. The new case needs the same read-back, so I'll move it into a small helper, saved_objects, that returns the scene_objects as the game would read them. The existing test then shrinks to one call.

The problem is a mismatch. A flora instance's variation is wrapped by its kind's variant count when the plant is drawn. The number the editor keeps, shows and writes is probably the raw one it was given. So a plant placed as 7 of a 3-variant bush shows "Var No: 7" and saves 7, yet appears as variation 1. I expect the cleanest fix is to settle the variation once, where the instance is made or stored, so that the dialog and save_scene_edit both read the same value. Wrapping it separately in the dialog and again in the save would repeat the rule in two places that could drift apart. Exactly where the raw value enters, whether add_scene_prop_instance or the record it fills, still needs a look when I make the fix.

There are edge cases to check. One is a kind with no variants at all, where wrapping must not divide by zero. Another is a variation that is already in range, which must come through unchanged. Non-flora prop kinds should keep their variation as before unless they follow the same drawing rule, and I need to confirm that rather than assume it.

The test sets up its own world. It resizes g_flora_kinds to one kind named "bush" with three variants. It gives m a scene_world, because placing and drawing probably need one. Then it adds a flora instance with variation 7. To see what the dialog shows, I subclass test::quiet_tool_ui and override edit_field to record each label and value while refusing any edit. Next I build an edit_mode_state in the objects sub mode with the new plant selected, both as selected_instance and as the one-element selection. I pass a text function that returns "%s", call refresh_selected_object, then build the edit_mode_dialog. The first field shown should be the pair "Var No:" and "1".

After that the test saves with save_scene_edit and reads the file back through the helper. The saved file should have exactly one more prop instance than original. That last instance should have object_class prop_kind_flora and variation_id 1. This pins down both ends of the problem, the display and the file, against the single value the renderer draws.

Because g_flora_kinds is global and the scene is attached to the fixture's mission, the test resets m.scene and clears g_flora_kinds at the end, so later tests are not affected. If an earlier ASSERT fails, that cleanup is skipped. That is acceptable for now, but a fixture-level teardown would be sturdier if more tests start touching flora kinds.